When no first letter of a word is free, a control's keyboard mnemonic can fall on a letter with a tail below the line, such as p, g, j, q or y. Its underline then runs into the tail and can hardly be seen. In that fallback case, letters whose underline shows clearly should be preferred.

Candidates builds the order in which a caption's positions are tried. It tries the designed letter first, then word-initial usable letters, then every position from left to right. That last pass treats all letters alike, so a caption like "Apagar", whose word letters are taken, lands on "p". Its underline merges into the descender. The fix is to split that last pass in two. A small HasDescender check for "gjpqy" first admits every other letter, then the descender letters as a last resort, so a caption still gets a mnemonic if those are all it has. The designed letter and word initials keep their priority. A designer's choice and the natural first letter matter more than how the underline looks.

The header comment on the order needs updating. A test should pin "Ajuste automático" skipping "j" for "u". The existing tab-page expectation for "Apagar" probably moves to "r".